The misfit between a measured and a simulated magnetisation curve has gaps. A measured uncertainty column cannot affect the fit, and no chi-square is reported. The scale must always be fitted, even when the sample's area and layer magnetisations already fix the saturated moment. When the simulated curve is flat, or slope and offset cannot be told apart from the model, the comparison fails instead of giving a result with a warning. The misfit is also divided by the fitted scale, so curves fitted with different scales cannot be compared fairly.

Today ComputeMisfit fits the measured moment as s times the model plus, optionally, a slope in the field and an offset. It builds the normal equations in long double with the field divided by its largest magnitude and solves them with a small elimination routine. When a pivot vanishes against its diagonal, the whole comparison is rejected with "the simulated curve does not vary enough…". A zero scale is rejected too. Each weighted residual is then divided by the absolute fitted scale. So the misfit depends on the very parameter being fitted, and any near-dependence between the model column and the linear terms kills the result instead of being reported.

I want four things. First, the measured uncertainty. MeasuredCurve can hand over the table column named by ExperimentData::SigmaColumn when it lies between 3 and ExpCols. Inside the fit, each comparison's weight is divided by sigma squared. A sigma that is not positive or not finite stops the fit with a message naming the measured point. Second, a fixed scale: when options.FixedScale is positive, the scale leaves the unknowns and its contribution is subtracted from the target. That value probably comes from the saturated moment, which I compute from the products of positive magnetisations and positive thicknesses times the area, over mu0 and the moment unit. Third, the residual normalisation becomes half the measured range over the covered points. It no longer depends on the fit, and a zero or non-finite range gets its own message. Fourth, with sigma present, a chi-square: squared normalised residuals are averaged per measured point and then summed, so a point compared on more than one branch counts once.

For the solve I drop the normal equations and the hand-written elimination. Squaring the condition number is exactly what makes near-dependence fatal. Instead I build the sqrt-weighted design matrix, scale each column to unit length so that the rank threshold of 1e-10 is relative, and use Eigen's CompleteOrthogonalDecomposition. It yields the minimum-norm solution when the columns are dependent, so I still get numbers. When the rank falls short, a helper tests each pair of the scaled columns to name the first dependent pair, or else names the single term or all three. That text goes into Degenerate, and DegenerateText phrases it for the user. A column of zeros gets norm 1 so the division is harmless. When every term is fixed there is nothing to decompose and the fixed scale is used as it is. I check the result for non-finite values. The field no longer needs dividing by its largest magnitude, because the column scaling covers that.

Eigen becomes a dependency of this code, so the build setup needs a look to make sure it is available. LinearTerms and ScaleFixed are stored on the result, and DegreesOfFreedom subtracts the model's free parameters and the linear terms from the covered count. The reduced chi-square will need that. MisfitResult needs the new fields, and callers that showed the old scale-normalised misfit or relied on the zero-scale rejection probably need checking. The old scale-is-zero check goes away, since a fixed or legitimately zero scale is now acceptable.

Elsewhere, the import must record SigmaColumn and MomentUnit, and it already rejects a zero uncertainty per row. Still, the misfit keeps its own check, because the table can come from other readers. The sumWeights guard stays after the sigma division.

Tests should pin down several cases. Scaling the measured uncertainties uniformly must leave the fitted parameters unchanged. The chi-square must equal a hand-computed value on a small curve. A fixed scale must be used exactly and reduce LinearTerms. A constant model with an offset must give a valid result with "scale and offset" as the degenerate pair, not a failure. The misfit must stay unchanged when the model is multiplied by a constant while the scale is fitted. A non-positive sigma and a flat measured curve must each produce their messages. SaturatedMoment should be checked in emu and in A m2.